The brick example sets its game name, version and window title in its own source, with static initializers that main then has to check. These values belong in the game's build description, so that each game declares its identity once and needs no startup code to fail on.

Right now the brick example calls KZ_SetGameIdentity("brick", "1.0") and KZ_SetWindowTitle("Brick") in static initializers. These have to run before the window opens. main then returns 1 if either result is not KZ_OK. So the identity lives in C++ code, depends on the order of static initialization, and adds a failure path to every game. The build already describes the game, so the name, title and version fit better there. I'm moving them into the zariz_add_game(example_brick ... NAME brick TITLE Brick VERSION 1.0) call in cmake/examples.cmake. The source keeps a comment that points to it.

The values stay the same: brick, Brick and 1.0. With the statics gone, I also drop the KZ_OK check in main. The rest of main, from KZ_Init on, is unchanged. I still need to look at how zariz_add_game passes these values to the engine, since the saved-values folder and --version depend on them, and whether other examples do the same thing. A test should check that --version prints 1.0 and that the window title is Brick.